The message Source view should show the raw message exactly as it arrived. Encoded words stay undecoded and folded header lines stay unjoined. CRLF line endings should display cleanly. A line that is not valid UTF-8, such as an old Latin-1 header, should still show readable characters instead of garbage.

Right now TfrmRead::DisplayMessage fills rtfSource with Shown(source.toStdString()). I probably need to check exactly what Shown does with headers and byte encodings, but the Source view wants something simpler and more literal. It should split the raw text on '\n' and strip a trailing '\r' from each line. Then it rejoins the lines with a plain '\n', with no unfolding and no MIME decoding. I'll decide the charset per line. A line that passes IsValidUtf8 is copied unchanged, and any other line has each byte widened through AppendUtf8 as Latin-1. Deciding per line rather than for the whole message means one stray 8-bit header doesn't force every other line into Latin-1.

Edge cases: the last line may have no newline, so I add '\n' only when one was actually consumed. An empty line between headers and body must survive. The test should pin down several things: an encoded word left as-is, a continuation line kept separate, "caf\xe9" becoming UTF-8 é while an already-UTF-8 é stays unchanged, CRLF turned into '\n', and a body with no trailing newline.